The ER attribute JSON keys ("attributes", "isPrimaryKey", "isUniqueKey", "isForeignKey", "fkEdgeId") are spelled out as string literals in many places: importers, the Mermaid and draw.io exporters, the recognizer and entity loading. A typo in any one of them silently drops key flags on save or load. Each key should be defined once and shared by every reader and writer, with the saved format unchanged.

Right now buildErJson writes each attribute's key flags and the entity's attribute array with QStringLiteral keys. sceneJsonToMermaid, the draw.io entity writer, the Mermaid importer and EntityItem's readRowFromFile and rowWrittenAsSaved each repeat the same strings. Nothing ties them together. If one side drifts, the JSON is still valid but PK, UK and FK flags quietly read as false. The shared keys sit in DiagramKeys, as primaryKeyKey, uniqueKeyKey, foreignKeyKey, attributesKey and fkEdgeIdKey. I am not adding a typed attribute serializer, because every site builds its objects differently, some from static templates and some inline. Swapping only the key is the smallest change that removes the duplication.

The values must stay byte-identical so existing files still load. rowWrittenAsSaved checks exact key names and a field count, so those must not shift either. "name", "type", "title" and "inherited" stay literal for now. A round-trip test should pin this down: build a diagram, save it, reload it and export it to Mermaid, then assert that the PK, UK and FK markers and fkEdgeId survive.